Long texts shown in clickable labels, such as the townsfolk's stories and the messages on the road, get cut off when they don't fit the label's box. They should be drawn somewhat smaller so the whole text shows, but never so small that it becomes unreadable.

Today ClickLabel is a plain QLabel that only adds click handling. Painting goes entirely through QLabel, so a word-wrapped text taller than the contents rect just overflows and gets clipped. I'll shrink the font at paint time instead of changing the label's own font. That keeps sizeHint, layouts and any stylesheet font untouched, and short texts still paint through QLabel::paintEvent exactly as before. The shrinking steps down one pixel at a time and stops at a readable floor. Fonts given in points have no pixel size, so I convert them first. The fitting box has to subtract margin() from contentsRect, because that is how QLabel lays out its text. I also normalise CRLF line breaks.

Some cases are left alone: labels without word wrap, and empty text. When I do shrink, I draw the frame with QFrame::paintEvent and the text with style()->drawItemText, using the label's own alignment and palette. A test should check three things. A long wrapped text gets a smaller fittingFont whose bounding height fits the box. A short text keeps the original font. A huge text stops at the floor. Separately, the session driver probably needs to wait more on the Encounter screen so the walk plays out.